The link's notion of whether a shown value is up to date is called "currency" throughout the window and dialogs. That is easily read as money or units. Rename the concept to "freshness" across the link's signals and the window's display slots, so that the code reads plainly and stays consistent.

At present MainWindow's constructor reacts to DriveLink::loopTimeChanged with a lambda that calls showLoopTimeCurrency, passing link.isLoopTimeCurrent(). Elsewhere the window connects currencyChanged and loopTimeCurrencyChanged to showCurrency and showLoopTimeCurrency, and StepTestDialog listens to currencyChanged. The DriveLink signals are becoming freshnessChanged and loopTimeFreshnessChanged, forwarded from BoardMirror's signals of the same names. The slots are becoming showFreshness and showLoopTimeFreshness, both in the header and in the other source file. This lambda must follow, or the build breaks. Its behaviour does not change: it still enables or disables the loop-time field according to isLoopTimeCurrent().

I am keeping the query names isCurrent and isLoopTimeCurrent, because "current" as an adjective is not ambiguous. I am renaming only the noun. The build is the main check, since it catches every stale connection to the old names. The existing tests should still pass once they are built against the renamed signals.